Every sheet reader (XLSX, XLSB, XLS) takes the remaining workbook cell limit as a separate counter passed by reference, and each one decrements it and fails on exhaustion by itself. The budget should be charged to the workbook itself, in one consistent way, so callers stop threading a counter that duplicates what the workbook already holds.

Today `readWorksheet` takes `std::uint64_t& cellBudget`, and the XML format passes `book.cellsLeft` into it. The scanner path saves the budget before it runs. If `scanPart` returns false, it clears the cells and local strings and restores the budget before falling back to expat. `SheetBuilder` holds the counter as a reference. The XLSB `SheetRecords::store` checks for zero, decrements and appends by hand. So the same bookkeeping lives in several readers, and the counter travels separately from the `WorkbookData` it belongs to.

I'm routing stores through a shared `CellWriter` built from the workbook and sheet. The budget then lives in `book.cellsLeft`, and the extra parameter goes away from `readWorksheet`, `readWorksheetBin`, `SheetBuilder` and `SheetReader`. `book` is a const reference, yet the scanner fallback still has to reset `book.cellsLeft` to the value saved before scanning. So `cellsLeft` probably has to be writable through a const reference, which needs a look. A test should pin down three things. A scanner attempt that falls back leaves the budget exactly as it was before expat reads. Exceeding the limit still throws TooManyCells. A full read reduces the workbook's `cellsLeft` by the number of cells stored.